The structure, cross-reference and call trees are moving out of the main window into their own window classes. After that, the main window no longer exposes the outline views, their models, the call tree, the entry selector or the direction radio buttons as members. The navigation tests still reach for all of those directly, so they will stop compiling. The tests need to find these controls the way the running program sees them, through the widget tree. Every navigation check must keep its meaning, so the split is proven not to change where a tree click takes the source view.

Today the navigation tests drive the trees through public members of the main form. A file-local helper, Select, takes a QTreeView, a TreeModel and a node, and sets the view's current index to model->IndexOf(node). Call sites pass main_->StrukturOutline with main_->StructureModel, or main_->XRefOutline with main_->XRefModel, or main_->CallOutline with main_->CallModel. The call-tree test sets RadioButtonCalledFrom, sets the combo text, calls ComboBoxEntryListChange by hand and then reads main_->CallTree.FirstRoot().

The main form is being reworked. CreateControls no longer builds three bare QTreeViews through a makeTree lambda. It creates a TStructureWindow, a TXRefWindow and a TCallWindow, and reacts to their CurrentNodeChanged and NodeChosen signals. The destructor no longer detaches the models, and CallTreeBuilding is gone. So the outline members, the model members and CallTree are probably no longer reachable from TMain. The call window also probably owns its selector and radio buttons now, so ComboBoxEntryListChange no longer exists as something a test can call.

I could add accessors on TMain that forward to the parts. That would keep TMain as a grab-bag of child internals, which is the thing the split is meant to end. So I want a shared test header, WindowControls.h, that finds controls by object name. It provides a Control<T>(parent, name) lookup, StrukturOutlineOf and XRefOutlineOf for the two fixed outlines, and ModelOf to get the TreeModel behind a view. It also provides CurrentNodeOf, IsExpanded, RootOf for a view's first root node, and Select(view, node), which takes the model from the view. The local Select goes away in favour of that one. The other test files that touch the trees switch to the same helpers, so there is one way to reach them. This depends on the new window classes keeping the object names "CallOutline", "ComboBoxEntryList", "RadioButtonCalledFrom" and "RadioButtonCalling" on their widgets. I still need to check that they do, because a lookup by name fails quietly if a name drifts.

The call-tree test changes in two ways. It stops forcing the called-from direction and only asserts that RadioButtonCalledFrom is checked. That rests on called-from being the default, which I should confirm in TCallWindow rather than assume. It also drops the explicit rebuild call. Setting the combo text now has to rebuild the tree by itself, so the test checks that the call window reacts to its own selector. The root is read from the view's model through RootOf and no longer from a TMain member. Selection has to go through setCurrentIndex, as it did before, so that the current-changed path fires. That path now runs through the part's signal, not through OnTreeCurrentChanged.

The form node case still matters. Selecting the structure tree's first root must leave CurrentStructure at 3. Selecting an XRef symbol group must move nothing and add no history entry. Only a reference leaf should jump, to structure 4, with TopLine at StructureStarts[4]. The history test still uses the XRef leaf as a cross-structure jump, and ActionHistoryBackExecute must return to structure 1. The entry-comment test still selects "entry LP_A" and expects LeadInRows of 1 and the comment line above the header.

The assertions themselves stay the same: CurrentStructure, CurrentLine, JumpHistory.Count and SourceGrid positions. If they all pass against the split windows, the tests show that moving the trees into their own classes kept every navigation rule. The one added check is that called-from is the call window's starting direction.